The catalog tool stops at a fixed entry limit. When a tree holds more entries than the classic ZIP end record can count, it reports what it kept out, exits with the "skipped" status, and leaves an incomplete archive. A large tree should be catalogued whole, with the archive still readable by standard tools. We also want tests that pin down two more things. Each way the system can refuse the archive path should be reported with its own reason. The archive should still recognise itself inside the walked tree when the system gives only a narrow file identity for one of the two paths.

Today the catalog test expects the writer to stop at kMaxEntries. It adds one file past that limit, plus a subdirectory holding a file, and expects kExitSkipped, exactly kMaxEntries entries, and one error line that mentions the " 3 " entries left out. That ceiling comes from the classic end record, whose entry count and central directory fields are too narrow. The other changes in this set remove the cap. The writer moves to 64-bit totals, writes a ZIP64 end record, and keeps the central directory in chained blocks instead of a growable array with an offsets table.

So I am rewriting the entry-limit test as a success case. I add 0xFFFF files plus "data/sub/x", which gives two more entries than the classic count can hold. The run should return kExitCatalogued with nothing on stderr, and stdout should still show the directory lines "" and "sub/". To check the archive itself I read it back with ReadCatalog, which I expect the shared writer_test_util.h to provide along with an out-parameter that says whether a ZIP64 end record was found. The test asserts 0xFFFF + 2 entries and that zip64_end is true. I pick a count just over the boundary on purpose. That forces the ZIP64 path without making the fake filesystem grow a huge tree.

The in-use test covers only kInUse, but the platform layer also refuses with kNotDiskFile, kTerminal and kStandardOutput. I fold these into one table-driven test that pairs each ErrorKind with the text the user should see. For each one it expects kExitFailed, a single stderr line of "zipcatalog: out.zip: " plus the reason, and empty stdout. Each case needs a clean fake, so inside the loop I build a fresh FakePlatform and install it with ScopedPlatform rather than reuse fake_. That keeps earlier output and the FailCreate setups from leaking into later cases. I include <utility> for std::pair.

Identity is the other risky area. The archive is found inside the tree by comparing file identities. On a system that cannot give 128-bit file IDs for some path, one side may get a narrow identity while the other gets a wide one, and a plain comparison would then miss the match. To test this I set up data/link as a directory link to arch and catalogue into arch/out.zip. I make the narrow side either the archive path itself or the path reached through the link. In both cases the walk must report "zipcatalog: data/link/out.zip: is the archive being written; not catalogued" and still exit kExitCatalogued. I stream the case name into each expectation so a failure shows which side was narrow. The file "arch/before" is there so that arch exists with some content before the archive is created.

A matching tree-walk test does the same for directories reached through two links, where one link is narrow. The directory should still be walked only once, with the "the same directory as" message.

The writer unit tests change for the same reasons. Progress drops central_dir_entries and widens total_files and central_dir_size to uint64_t. The placeholder-size cases now expect version 45 and the full uncompressed size once the size reaches 0xFFFFFFFF. The growable-array tests are replaced by tests of the chained central directory blocks. Those changes live in other files, so in this file my work is limited to the test rewrites and the two includes.